Sheets hold their cells as a plain vector of whole cell records. Large sheets that are mostly bare numbers cost far more memory than they should. Each sheet should keep its cells compactly, with no loss of text, value, sign, format or colours. Sorting by place and the "later cell at one place wins" rule must work as before.

Today order_cells sorts sheet.cells with a stable sort on row then column, skipping the sort if the cells are already ordered. It then walks the vector and, of equal neighbours, keeps the last one written. number_text formats a double with std::to_chars into a local buffer. Once sheet.cells becomes a cell_list that packs plain numbers, outside code can no longer sort or move cell_data elements in place. So the sort-and-dedupe belongs inside the list as sort_by_place, and order_cells just calls it. Whether a number packs depends on its text being exactly the shortest text made back from its value. That makes number_text and the packing check need the same formatter, so I route number_text through shortest_number_text.

The writers that walked cells by pointer need to move to indices, or to cell(i) copies. That covers the tabbed-text writer and the xlsx writer, and probably others that still need a look. A test should push mixed cells and check that each reads back exactly as given. The mixed cells are shortest versus %.15g number text, "1.50", -0.0 with text "0", "TRUE" with value 1, cells with formatting or colour, an empty text cell, a formula carrying a result, and an out-of-range place. After sort_by_place the test should check strict ordering, that the later duplicate at D1 wins, and that find returns -1 for a missing place.